After freeing space, the message reads "Freed about 0 MB on this Mac. files are in the Trash." The clause after the period starts with a lowercase letter, which looks sloppy in the user-facing text. The first clause after "on this Mac." should start with a capital letter.

Mover::freeUp collects message fragments in parts, such as "files are in the Trash" when trashed >= 1. It joins them with "; " and appends the result after "Freed about … on this Mac. ". Each fragment is written in lowercase so it reads well in the middle of the join. As a result, whichever fragment comes first starts a new sentence in lowercase. I could capitalise each fragment at the source, but then later fragments would be wrong after the semicolon. So I uppercase only the first character of joined, and only when joined is non-empty. When parts is empty, the "Nothing could be freed" message is used anyway.

I cast to unsigned char before std::toupper so a non-ASCII byte is not undefined behaviour. The existing MoverTest that checks freeMsg after freeing a folder send expects the old lowercase text. It needs to expect "Freed about 0 MB on this Mac. Files are in the Trash." That pins the capitalisation. Other tests that compare against the old freeMsg text probably need the same look.